Two places in the networking code each assemble their own UDP send with source-address and interface control: the device UDP socket's send path and the emulator's reply sender. They have drifted apart. The device path only honours a requested source address when an interface index is also given, so a source address on its own is silently dropped. We want a single shared behaviour used by both: a datagram leaves through the requested interface, from the requested source address, either one alone or both, and otherwise as the routing table chooses. Error reporting through errno must stay as it is.

Today the send method in the UDP class first checks `destinationAllowed` and that the target is IPv4, then builds a `sockaddr_in`, an iovec, a `msghdr` and, only when `interfaceIndex > 0`, an `IP_PKTINFO` control message carrying both the interface index and `source` as `ipi_spec_dst`. `ReplySender::sendOne` holds a near copy of the same code, gated instead on `withSource` and leaving the interface index at zero. Because the device path gates on the index alone, a caller that passes a source address with no interface gets routing-chosen source selection and the address is ignored. That is the real defect; the duplication is what let it happen.

I'll move the construction into one free function in the udp module, declared in its header next to `setDestinationCheck`, taking the descriptor, data, destination, port, an interface index defaulting to 0 and a source defaulting to a null address. It attaches the control message when the index is positive or the source is non-null, so each caller's intent is honoured, and returns exactly what `sendmsg` returns, leaving errno untouched. I keep it a plain function on a raw fd rather than a method because `ReplySender` owns a `QUdpSocket` and only has a descriptor to offer. In the UDP class, the IPv4 check stays before the call, but its result is no longer kept; only `ok` matters. The comparison against `data.size()` and the `socketErrorText(errno)` path stay as they are. `ReplySender` passes 0 for the interface and either `d.from` or a null address depending on `withSource`, keeps its `>= 0` test and its errno classification of `EAGAIN`, `EWOULDBLOCK`, `ENOBUFS` and `EINTR`, and no longer needs its own `arpa/inet.h` and `netinet/in.h` includes.

Edge cases: when only an interface is given, `source` is null, `toIPv4Address()` yields 0 and `ipi_spec_dst` is zero, which lets the kernel pick a source on that interface. When only a source is given, the index is zero and the kernel uses the address. `ReplySender` does not validate IPv4 itself; a non-IPv4 `d.to` would become 0.0.0.0, probably the same as before since it did the same conversion. The control buffer lives on the function's stack, so its lifetime covers the `sendmsg` call.

A test should send over loopback and check the sender seen by a receiving socket in each mode: a source address alone (e.g. 127.0.0.2 where usable), which the device path previously ignored; an interface alone; both; and neither. It should also check that the return value equals the datagram size and that a failing send returns -1 with errno set.